Opening a Jet database only checks that something regular exists at the path before handing it to the external reader program. A file far larger than any Jet database is passed on anyway, and the messages do not tell a missing file apart from one that cannot be read. Opening should refuse anything over 2 GB with a clear "too large" message, and report a missing file and an unreadable file each in its own words.

Right now JetDatabase::Open calls std::filesystem::is_regular_file and says "The file does not exist." whenever that returns false. A path in a folder with no permission gets the same wording, and so does a folder. Nothing looks at the size, so a huge file still goes to the reader program, which is launched afresh for each request. The text reader now has OpenRegularFile. It opens the path without waiting on a pipe or device, uses fstat to check that it is a regular file within a limit, and returns a descriptor, or -1 with a ReadFailure. I'll reuse it here with a 2 GB limit, std::uint64_t{2} << 30, instead of repeating stat logic. Then I can turn Missing, TooLarge and everything else into three messages, with SizeLimitText giving the size in the "too large" wording.

I only need the check, so I close the descriptor straight away and leave the reading to RunJetReader as before. That means including unistd.h for close and the text reader header, and dropping filesystem. Tests should cover a missing path, a folder or FIFO (reported as unreadable, and returning promptly), a file just over 2 GB via a sparse file, and an ordinary file that still reaches the reader.